Every shader pass currently clears its colour and depth and runs with the depth test on, and a depth buffer is kept for it, even when the pass is a plain full-screen quad that overwrites every pixel and never uses depth. That is wasted work on each frame. Passes that need neither clearing nor depth should skip them. Two kinds of pass must not lose correctness: passes that can leave pixels undrawn, such as those that `discard`, must still start from transparent black each frame, and passes that write `gl_FragDepth` must still be depth-tested.

Today `Scene::renderPass` always attaches `targets.depthRenderbuffer(passIndex)`, enables `GL_DEPTH_TEST` and clears both colour and depth bits. The passes that need depth are those writing `gl_FragDepth` or with a vertex shader that puts the quad on the far plane, whose fragments at depth 1 must fail against the cleared buffer. I am moving the decision into a small helper that looks at the shader's source facts, the pass's `depth` setting and whether the pass reads its previous output. From these it derives whether to clear colour and whether to use depth. A failed build, where `program == 0`, always forces the clear, because later passes read transparent black from that target. When depth is off, the depth test is disabled and no renderbuffer is attached. The shared `targets.depthBuffer()` is used only when depth is wanted, so the per-pass depth renderbuffer is probably no longer created for plain passes. Pass descriptions also gain a `depth` key, which the allowed-key list has to accept.

The risk in skipping the colour clear is stale pixels. If the source can `discard`, the quad may not cover the target, so that case has to keep the clear. I would rather rely on the source facts here than on the pass's history.

The test should pin this down. It uses a shader that colours the whole target in the first frame and, once `iGlobalTime > 2.0`, discards where `gl_FragCoord.x < 320.0`. The first frame should read (0.25, 0.5, 0.75, 1) at (100,100). A second render at 3 seconds should read zero at (100,100) and (0.25, 0.5, 1, 1) at (500,100). I read the colour texture with `glGetTexImage` after `glFinish`, because llvmpipe may otherwise return the target's earlier contents. The test also asserts that `depthRenderbuffer(0)` is 0 for this pass, since it uses the player's quad and no `gl_FragDepth`.